The tests still swap the file opener and change settings through process-wide globals. A test that forgets to reset them, or two worlds alive at once, can leak state into later tests. Each test world should own its opener and settings, so every test starts clean and stays isolated.

Right now the track-icon test builds a TOpenerRecording on the stack. It installs a TRecordingOpener through the global SetFileOpener and clears it again in its destructor. The expected player command is read from the global Settings(). Pages are moving to a services object that the frame window takes. TPageMessages and TFormViewCatalog already read Services().Settings, and the test world holds Services. So the global guard no longer reaches what the page actually uses, and TOpenerRecording goes away.

In this test I take the opener from the world with RecordedOpener(m_world->Services). I build the expected player path from m_world->Services.Settings.Player, so both sides read the same source the page reads. The pointer-style opener-> calls stay as they are, so the assertions don't change. The test should still pin three things: a group icon click launches nothing; a track click tries xdg-open and then the player with the full path; and with ProgramWorks false the page reports a message. The other page tests and the cd-scan helpers need the same treatment: ProgramFolder, Settings and the opener all come from the world's Services.